The form state dump that tests compare against does not show whether a combo box's dropdown list is open. So tests cannot check that a combo box popup opened or closed as expected. The dump should report an open dropdown for each visible named combo box.

State() walks every child widget of the form, skips any that are unnamed or not visible, and writes one line per widget. The line holds the object name, the position mapped into the form, and extra fields such as button state. A QComboBox whose popup list is showing gives exactly the same line as a closed one. The open dropdown is a separate view widget, and it likely has no name of its own, so the IsNamed filter drops it. That leaves no trace of it in the output.

I'll check combo->view()->isVisible() on each combo box that passes the filter. When it is true, I add a "dropped <name>" line just before that combo's usual line, instead of changing the format of the existing line, which current expected outputs depend on. The check needs the QAbstractItemView include, since the view type must be complete to call isVisible(). A test should open a combo's popup, confirm the dropped line appears, then close it and confirm the line is gone.